When a page is placed on the card at an offset (smaller than the card, not centred), the card area around it is meant to print blank. The image adjustments run over the whole raster, though, so that surrounding white comes out as a light grey and gets printed. I want every pixel outside the placed page forced back to pure white after the adjustments, including when the whole image has been turned by 180 degrees. The page's own pixels must stay as they are. A placement that is already refused must leave the image untouched.

Today `PlaceBmpOnTphWidth` works out where the page goes and copies it row by row. It centres the card on the destination, so the column is `nOffsetH` plus half of the destination width minus `Place.nCardWidth`, plus `Place.nLeft`, and the rows start at `Place.nTop`. It clamps the source column and row ranges so that only the part landing inside the destination is copied. It refuses bitmaps that `AreCopyableBitmaps` rejects, and any card width, left or top at or beyond 2^31 in either direction. Once the page is copied, nothing else ever touches the rest of the card. Whatever the later adjustments do to that white margin is what gets printed.

The fix belongs after the adjustments. I need a routine that whitens everything except the placed rectangle, and it must find that rectangle exactly as the placement did. Recomputing the geometry in a second place would let the two drift apart. So I will move the offset, centring and clamping into a shared helper that returns the column, the top and the clamped source ranges. Placement copies through that helper, and the new whitening routine reads the same numbers. This also keeps the refusal rules identical for free. Refusal has to mean nothing is whitened, because the caller should be able to treat false the same way for both functions.

I could build a mask plane and reuse the existing whiten-by-mask routine. For a single axis-aligned rectangle that means allocating a full-size plane just to describe four edges. Whitening the rows above and below, then the spans left and right of the page on each page row, is cheaper and direct.

The turned case is the subtle one. A 180-degree rotation of the whole image maps pixel (x, y) to (W−1−x, H−1−y). The page therefore remains a rectangle, mirrored in both axes. With `bTurned` the routine should mirror the computed span and row range rather than rotate anything itself. The clipping cases need care:
- a page cut off at the bottom or the right edge;
- a negative column from a user offset, so the page is cut at the left edge;
- a page wholly outside the destination, where the clamped range is empty and the entire image must go white.

The test should pin all of this against an independent computation. I will fill the destination with 0xE4 to stand in for adjusted white, and place a 0x60 grey source. For each case I run it once as is and once after turning the destination with `RotateImage` by 180 degrees before whitening. The expected image is all 255, with the page's pixels set back to 0x60. Those pixel positions come straight from the card geometry, using a truncating half of the width difference and mirrored indices when turned. The cases are:
- inside the card;
- with a negative user offset;
- cut at the bottom;
- just beyond the right edge;
- cut at the left edge;
- wholly outside.

Last, I will add a refused placement (left at `INT64_MAX`). It must return false and leave the 0xE4 buffer unchanged.

The header needs the new declaration and a comment stating the contract. The test file needs `VLRot.h` for `RotateImage`. The code that runs the adjustments must then call the routine with the same `Place`, offset and turned flag it used for placement. That call site still needs a look, so the flag matches the actual rotation order.